When a module is deleted from a script canvas, every other module's link that named it is cleared to an empty value. This silently loses what the author had set. Deleting a box should remove only its arrows. Other modules should keep their link values, so the author can see the old name in their dialogs and fix it.

Today ScriptCanvas::RemoveModule reads the module's name before unloading it. After it unloads the arrows, the module and the line-matrix entry, it calls clearLinksTo. That helper walks m_boxes and, for each link property from ModuleLinks::linkProperties, sets the value to an empty string whenever ModuleLinks::names matches the deleted name. The result is that a deletion quietly rewrites other modules. The author has no trace of which modules used to point at the removed one. An empty link is also harder to notice than a stale name that a dialog shows again.

I will drop the name capture and the clearLinksTo call, and remove its declaration and definition. The header comment needs rewording to say that link values stay. unloadArrowsOf, and the rule that the start and end boxes stay, do not change. A test should delete a module that another module links to, then check that the arrows are gone and that the link property still holds the old name.